Screen reader users don't reliably hear what a sighted customer sees at the moments that matter. When a drop search is underway, ends with nothing found, or is stopped, the news should come with the control the keyboard lands on, and a stop should be announced at all. A failed send should be read once, with the title, the service's reason if it gave one, and what to do. A copy without a receipt should be mentioned once as the form opens, and the form's summary should match. Each piece should be heard exactly once, in English and French alike.

Today the drop area's "nothing found" text goes into the dropMessage label, and the Choose button's accessible description stays fixed at its standard wording. A screen reader user who is moved to Choose when a search ends therefore never hears the message. The Stop button has no description, so arriving on it says nothing about the search in progress. Stopping with the button or with Escape calls stopSearch directly and announces nothing. The failed-send outcome and the no-receipt note probably have the same weakness: the text reaches a label, but whether it is heard, and how often, depends on which widget takes focus. Nothing in these tests checks that.

The rule I want to hold everywhere is that news is carried by the control the keyboard arrives on, once. A live-region style announcement is not the fix. Tying the text to the focused widget's accessible description means what is spoken follows focus, which is what a screen reader already reads. In the window code that means a single place that sets both the visible drop message and Choose's description, with the heard text placed before the standard Choose description. The stop path announces a11y_drop_search_stopped there before it stops, and does nothing if no search is running. Stop's description carries drop_searching. The request page and the failed-send view need the same treatment. Their exact wiring still needs a look.

The tests are what pin this down, so the accessibility test file gets three new data-driven cases, each run in English and French. For a failed send, the primary button's description must equal the title followed by a full stop, then each expected piece, joined with spaces. A refusal with a service reason adds failure_refused and the detail text. An unreachable service adds only failure_unreachable. Then, across name and description together, each piece must occur exactly once. Counting, not just checking containment, is what catches a title or reason read twice. SendResult needs Q_DECLARE_METATYPE to sit in a data column.

For the drop area, focus must be on dropStopButton while searching, and drop_searching must be heard there exactly once. Afterwards focus must be on chooseButton. It must hear the nothing-found text (with the folder in native separators) once and no stop message, or, when stopped, the stop message once and no nothing-found text. The stopped case is the hard edge. The search has to still be running when Escape arrives, so I make the folder large (hundreds of nested .app folders). I also install a choice test that releases a semaphore and sleeps briefly, and wait on the semaphore before pressing Escape. I also assert that a11y_drop_search_stopped actually exists in the string table, so a missing key that falls back to itself cannot pass.

For the receipt case, a bundle built with or without a receipt is chosen. Focus must land on requestEmailField, and request_no_receipt must be heard there once or not at all. The requestContentsSummary label must show request_contents_summary or request_contents_summary_no_receipt, again asserting that the key resolves.

Several tests now drop a folder and build the same four rows, so I pull the drag-enter and drop code out of the existing drop test into a dropFolder helper. The rows go into a helper taking the flag's column name and row labels, and what is heard on arrival becomes name plus description. Separately, while sending, Choose, drops and Change must be disabled so no second request can start. That lives in the window and request page and has its own end-to-end test.